The main window carries all of the history wiring itself: recorder setup, writer log messages, the "no history" fallback, dock creation and tabbing, zone listing, replay view and status-bar band text. It should be one self-contained unit the window just plugs in, so the window stays about windows.

Right now setHistory builds a HistoryRecorder and hands it to m_commands. It connects the writer's opened, warning and unavailable signals to the log dock and to historyUnavailable, then calls createHistoryDock and starts the writer. createHistoryDock creates the HistoryDock, tabifies it with m_logDock, supplies a zone source from m_host, and builds the ReplayView with the properties dock and tree model. It also routes bandTextChanged to the status bar. historyUnavailable deletes the recorder and reports the reason. None of this needs MainWindow's private state beyond a few widgets, so I move it into a separate panel object. That object takes the window, log dock, map, scene, properties dock and tree model, and exposes its recorder and replay view.

MainWindow keeps only what it still uses. It sets the recorder on m_commands and keeps m_replay for setReplaying and the tree model's area override. It calls writer->start() last, after every connection exists. The header then drops the two members, the two helpers and their forward declarations. One subtle point: when history becomes unavailable, the recorder is deleted while the command controller still holds it. How the new object avoids leaving a dangling pointer there still needs a look. Tests should cover four things: an unavailable writer logs and shows "No history: …" and stops recording; the dock sits tabbed behind the log dock; band text reaches the status bar; and replaying still toggles the map and command bar.